The returns screen builds the data for the return ticket and the return voucher by itself. It fills the lines, the money columns and the company data directly in the form code. This means the dataset names and contents a template expects can only be exercised through the UI. The sales layer already provides the queries for returns, so it should also supply each report's complete data. The screen would then only pick the template and print, and the data could be tested without the form.

Right now TFrmDevoluciones assembles both reports inline. In BtnDevolucionTotalClick it takes lineasNota for the folio and wraps it as "DSDevoluciones", with Precio, Costo and Importe passed as the money columns. datosComprobante takes devolucionesRegistradas for the listed ids as "Fdata", with Precio, Costo and Total. Each then calls a file-local datosEmpresa helper that runs SELECT * FROM View_App_Datos under a caller-chosen name: "DSDatosEmpresa" for the ticket and "FdatosCancelaciones" for the voucher. I want these exact names and column lists to move into the sales namespace, next to lineasNota and devolucionesRegistradas. I'll expose one function per report, taking the Report, the db and the folio or the ids. I could expose the company-data helper and leave the form to compose the pieces, but then each template's dataset contract would stay split across two files. So the company-data helper becomes internal to the sales file.

The header only needs a forward declaration of vt::report::Report. The implementation file needs the report header and <memory> for make_shared. The form then drops its datosEmpresa helper and the SqlDataset using-declaration, and calls the two sales functions. Purchasing orders are probably worth treating the same way. A test should fill a Report from a known folio and a known list of ids. It should check that both datasets are present under the expected names, that the money columns are marked, and that the company dataset carries View_App_Datos.